The link-type tests find their widgets by object name, and many of those names are opaque leftovers: "ChFileFol", "eps_form", "f_keysend", "BitBtn2", "BitBtn36", "c_SGold", "IconsDir", "bDel", "Hint". Some are numbered buttons that say nothing about what they do. The dialogs and widgets are being given descriptive object names across the application, and the tests that open the pickers must follow those names. Otherwise they stop finding their widgets. They should also read clearly, so that anyone changing a picker can tell which button or list a test presses.

Today the link-type command tests locate everything through findChild and find<QWidget> with the old object names. These include the hint panel "Hint" and the folder/file chooser dialog "ChFileFol" with its drive list "DiskChoose". The entry-point dialog "eps_form" has the lists "eps_files" and "eps_descr". The key builder "f_keysend" has numbered buttons "BitBtn2", "BitBtn22" and "BitBtn36". The shortcut dialog "f_shortcuts" has "c_SGold" and "sh_descr". The menu-file chooser has the list "IconsDir" and the delete button "bDel". The data-driven test eachTypeOpensItsPicker encodes these names as strings, including the "list/row" form such as "eps_files/0", and the helper resolves them at run time. A stale name therefore fails only as a missing widget, not at compile time.

The widgets themselves are being renamed. In the key builder, the side-column keys become LeftSoftKey, CallKey, RightSoftKey and so on. The navigation blanks become BlankLeftOfUp and similar. The list pickers now use ListFileList and EntryList, and the file chooser uses FileList, DeleteButton, IconSquares and ImagePreview. The tests in this file have to use the same names, or every picker case breaks. I am changing only the strings the tests look up. The dialog titles ("Выбор папки", "Энтрипоинты", "Шорткаты" and the others) and the expected parameters ("1:\\", "A0A1B2C3", "L0", "ScreenShot", "Radio") stay as they are, since the rename should not change behaviour.

The key-sequence row needs care. It clicked "BitBtn2", "BitBtn36" and "BitBtn22" and expected "L0". The renamed table gives BitBtn2 as LeftSoftKey with code 'L', which fits the first character. I read "BitBtn36" as the 0 digit, because "L0" requires a 0 to follow the L, so it becomes Digit0Key. "BitBtn22" must be the confirming button, since no further character appears, so OkButton is the natural name. I still need to check that the builder really names its digit keys Digit0Key and its confirm button OkButton, because the digit pad part of the table is not what I checked.

The picker names also become PhoneFolderPicker, EntryPointPicker, KeySequenceBuilder and ShortcutPicker. The folder case clicks DriveList/1 and the shortcut case clicks SGoldPlatform, then DescriptionList/0. The hint widget becomes "LinkHint", probably to tell it apart from other hint panels. I should confirm that this is the object name the editor sets. The column comment that shows the "list/row" form gets the new example "ListFileList/0", so it stays accurate.

The submenu tests use the same chooser as the file-chooser tests, so "IconsDir" becomes "FileList" and "bDel" becomes "DeleteButton" there as well, matching that fixture. I could have added constants for these names shared between the widgets and the tests. That would catch mismatches at compile time, but it is a larger structural change. The rest of the suite already uses string literals, so I keep literal strings for consistency.

Edge cases: findChild returns null when a name is wrong, and the tests then crash instead of failing cleanly. So every renamed string has to match exactly, including case. The tests already pin the right behaviour. They check the hint's size of 401 by 233 and its 17 lines, that each type key opens the right dialog with the right title, that the given clicks produce the expected parameter, and that deleting in the submenu picker updates both lists. After the rename the suite should pass with the same assertions, which shows the renaming changed names only and not behaviour.